When a network share stops answering, only a hanging read of a sample file is treated and reported as "did not answer". A file can also hang earlier on its way, and this matters most when a song is reopened soon after the NAS or network dropped, where links on the share point to text that only the server holds. The early steps are the look-up of a name, a link's text, the opening, and a status query. A hang at any of these steps should be judged unanswered just as a hanging read is. The media line should say whether a look-up or a read is stuck. No other file should be held up, even behind hundreds of such linked files.

Today the render tool's media line builds its "did not answer" text from `entry->hasNotAnswered()` and `getMsWithoutAnswer()`. It always words this as "a read of it has not returned in N s". The existing hung-share tests only make the server stop once a file is open, so the worker always sits in a read. That is the only wait the wording and the tests describe. On a real share the worker can also block before it reads anything: in `stat` of a name, in `readlink`, in `open`, or in a `getattr` the kernel sends to the server. A common case is a song reopened right after the NAS dropped. The kernel still has the names cached, but following a link needs text that only the server has. I need that wait to be judged exactly like a read, and I need it not to eat the loader's workers so that local files starve.

So the access under way has to be watched from the moment the worker starts finding the file, not only around reads. It also has to record which step it is in. I'd expose that as the entry's access watch, returning an access with its elapsed `ms` and a `FileAccessWatch::Step` of either `find` or `read`. I don't want one step per system call. The user cannot act on the difference between readlink and getattr, and "a look-up of its name" covers the whole finding of the file. The tool then judges by `access.ms >= SampleEntry::unansweredMs` and picks the wording from the step. The "so far" text for real-time renders follows the same wording. I still need to check that the loader's open path arms the watch before its first call on the path.

This work has knock-on effects in other tests. In the tool's test with more dead files than workers, only the file opened first sits in a read. The other files' look-ups wait, so that test must accept either wording. The engine-tool test for an unanswering file should cover both a file held at its opening and one held at a read. A new render test is needed for a file reached through a link after the server went. It should cover offline, real time and a stop signal.

In this file I'm adding two tests on `HungShare` in tree mode. They skip when FUSE can't mount or the kernel doesn't show what threads wait for. The first test builds links to one noise file, 8 or 300 of them, either all in one folder or each in its own folder with a `../real.wav` text. It looks every link up with `stat` while the server answers, then calls `goNow`. Next it requests all the links, and waits until `maxWorkersInHand` threads wait on the share. It then checks that a local file in another engine is heard after the clock advances `handOverMs`. After `unansweredMs`, at least `maxWorkersInHand` of the linked files must report `hasNotAnswered`.

The second test takes one linked file behind a folder and makes the server go at a chosen request: lookup, readlink, open, getattr or read. A further case has the server gone after the names were looked up. In each case the entry must not be unanswered before `unansweredMs` but must be after it. The recorded step must match the case, and a local file must load after the hand-over. There is also a statfs case. Nothing on a file's way asks what file system a share is, so there the file simply loads.

I also need to guard against leftovers between cases. Each case uses names of its own, because a later share may mount where an earlier one did and the cache keeps what became of each file. The linked-files test also clears singletons with `DeletedAtShutdown::deleteAll()` between cases, so that no earlier work stays in the loader.